Lesson pages cannot show text that is built while the page runs, such as a drill's numbers. They also cannot put a heading in its own column beside the working without breaking the working line. A later step should continue that line where it left off.

Today RunPage hands every text step's `text`, a fixed UTF-8 string, to PageText. PageText then moves the pen: YI1 and B2 end up wherever the text ended. That has two effects. Text computed at run time has no path in, because a step only holds a `const char*`. And a side heading drawn in another column drags the pen there, so an On() step after it continues from the heading and not from the working line. I'll let a step carry an owned CP932 string in `bytes`, used when `text` is null, and pass it to the PageText overload that takes bytes. That overload probably still needs checking.

For side headings, I'll save YI1 and B2 before drawing and put them back afterwards when the step is marked aside. A constructor flag or a separate RunPage mode would also work, but an Aside() helper reads better at the call site. The endsMark x2 still takes the heading's own end, because it is recorded before the restore. A step that starts a mark and is also aside should keep its marks right. Tests should check that an On() step after an aside continues the earlier line, and that bytes text draws.